Drawing code takes a view through the writable path of a pixel buffer even when it only reads the pixels, as in the browser's graph drawing. Reads should go through the read-only view, so a view meant for writing only turns up where pixels are actually written.

In `Browser::drawGraph` the cached graph pixels are blitted with `graphPixels_.view()`. `drawGraph` is not a const member, so that call probably picks `view()`'s non-const overload, the one meant for writing. Elsewhere the same split is visible: `readPixels(kept.under->view(), ...)` stays on the writable path because it fills the buffer, while copies and draws move to the const side. I want every read-only use to resolve to the const overload, so the writable view stays limited to code that writes.

I could bind a const reference to `graphPixels_` first, or add a separately named read accessor. `std::as_const` is shorter and keeps the single `view()` name, which matches the other read-only call sites. It needs `<utility>`. Nothing else in this function changes: the nearest-neighbour copy options, the reset transform, and the source and destination rects stay as they are. A test should confirm that the graph still renders pixel-identical. The build is the main check that `drawImage` here only gets a read-only view.